Once the batch-processing window opens the filter dialog through its filter settings button, the dialog stays in batch-settings mode. After that, choosing a filter such as Median from the menu for the active image leaves Apply and Preview disabled. This continues even after the dialog is closed and opened again while the batch window is still open, so the user cannot filter the image in front of them. The batch window should hold the dialog only until the dialog is next asked to work on an image.

Opening the filter dialog from the batch window's FilterSettings button switches it into a mode where only the settings matter. In that mode ApplyBtn and the other image buttons are off, which is right for that moment. The problem is that nothing ends this mode when a filter menu item such as Medianfilter1 is triggered for the active image. Probably the batch window's claim is tied to its own lifetime, or is cleared only when the batch window closes, rather than to the current request. I want the claim to belong to the request instead. A menu item chosen for an image, whether the dialog is already open or was closed and reopened, should give the dialog back to that image. Clicking FilterSettings again should take it back for the batch.

I need to check every path that shows the dialog, meaning the menu actions and the batch button, so that each one sets the mode explicitly and none inherits it. The test I am adding opens one image, selects operation index 5 in OperationSelect, and clicks FilterSettings. It then checks that Apply is off until Median is triggered, and that Apply and Preview are on afterwards. Next it clicks FilterSettings again and expects RedoBtn to be off. Finally it closes the dialog, triggers Median again with the batch window still open, and expects the dialog to be visible with Apply and Undo enabled.